diagctl's JSON output passes non-UTF-8 bytes in text fields straight through. A message carrying such bytes yields a line that is not valid JSON, so tools reading the output choke on it. Every line should be valid JSON, and the header should document the output format.

Today the header exposes json_string and hex as public helpers. Its comment says control bytes, quotes and backslashes are escaped and other bytes pass through, "UTF-8 or not". A msg field such as "\xff\xc3\xa9" therefore ends up raw in the output, and that breaks any strict JSON parser downstream. The sink's UploadJsonLine has its own hand-rolled quoter with the same flaw, and I plan to switch it to nlohmann::json with error_handler_t::replace. I'll probably do the same inside diagctl so that invalid bytes become U+FFFD while valid sequences like é survive.

That lets me drop json_string and hex from the header. The comments move onto the to_json overloads and call_result_json. They should state that keys come in the given order with no spaces, that data is lowercase hex, and that root_ids is null, not empty, when data does not parse. Any other callers of the removed helpers still need a look. A test should pin down that "\xff\xc3\xa9" prints as "\xef\xbf\xbd\xc3\xa9".